The low-level file calls follow symbolic links when they write. Opening a file for read-write, creating or emptying one, setting a modification time and changing write bits all act on whatever a link points to. So a copy, sync or delete can change or truncate a file outside the folder being worked on. Writes, dates and permissions should never go through a link at the last level of a path: such calls should refuse the link or act on the link itself. Reading through links should keep working. Callers should also be unable to silently ignore failed writes or flushes.

Today OpenFile builds its flags from the access mode plus O_CLOEXEC and O_NONBLOCK, so a ReadWrite open of a link opens the file behind it. CreateFile passes O_CREAT | O_TRUNC without O_NOFOLLOW, so a link at the target makes it empty whatever the link points to. SetModifiedTime calls utimensat with flag 0, which follows the link. The header says SetPermissions acts on "what the path names", which in practice is the pointed-to file. CreateNewFile already fails on any existing name, including a dangling link, because O_CREAT | O_EXCL does not follow. Only its comment needs to say so.

The fix belongs at the system call, not in a check before it. An lstat followed by an open leaves a gap in which the entry can be swapped. So ReadWrite gets O_NOFOLLOW and fails with ELOOP on a link, and CreateFile gets O_NOFOLLOW as well, which also refuses a dangling link. Read-only opens keep following, because reading through a link does not change anything outside the folder. SetModifiedTime now simply delegates to SetModifiedTimeExact with zero nanoseconds. I still need to make sure that call uses AT_SYMLINK_NOFOLLOW so the link itself gets the date. I also have to check that SetWritable and SetPermissions refuse a link rather than chmod through it, since the new comments promise that.

The higher layers now walk folders by open handles so that a subfolder swapped for a link mid-walk is removed as a link. For that I add OpenFileAt, which takes a folder descriptor and an entry name; OpenFile becomes OpenFileAt with AT_FDCWD. LinkStatAt stats an entry relative to a folder descriptor with AT_SYMLINK_NOFOLLOW. Keeping-date copies need to stamp the result without going back through a path, so SetTimeAndMode applies the nanosecond time with futimens, omitting the access time, and the permission bits with fchmod, both on the descriptor. DuplicateFile gives a second close-on-exec descriptor via F_DUPFD_CLOEXEC. LastErrorCrossesFileSystems lets a move decide when only a copy will do; it probably tests for EXDEV.

CreateTempBeside goes away. Its temp-name loop lived in this layer, and the replace-by-rename logic now lives with the higher-level replacement code. The text-file writer no longer calls it, and its std::atomic include goes with it. I still need to confirm nothing else calls it. I mark WriteFile and SyncFile [[nodiscard]]. A dropped short write or failed fsync is exactly how a "flushed new file" ends up incomplete. The compiler will point at every caller that ignores the result, and each of those needs a look. CloseFile's comment now says a false return can mean the data never reached the disk.

Some edge cases need care. OpenFileAt still refuses folders with EISDIR and pipes or sockets with EINVAL after the open. With O_NOFOLLOW, a link is refused before those checks. A ReadWrite open that previously worked through a link now fails with ELOOP, so callers that append to or patch an existing target must handle that. Append mode should refuse a link rather than fall back. SetTimeAndMode masks mode with 07777 so file-type bits never reach fchmod.

Tests should pin these down. CreateFile on a link to a file elsewhere fails with ELOOP and leaves that file's content intact; the same holds for a dangling link, and no file appears at its destination. OpenFile ReadWrite on a link fails while Read succeeds. SetModifiedTime on a link leaves the target's time unchanged. SetPermissions and SetWritable on a link fail and leave the target's mode alone. LinkStatAt reports the link, not its target. SetTimeAndMode reproduces nanoseconds and permission bits. A duplicated descriptor shares its position with the original.